Logging on and changing a password currently run entirely inside a company write unit, and password hashing takes tens of milliseconds. While that runs, every other writer to the company waits. We want logons and password changes to stop holding up the company's writers during hashing. The behaviour callers see must stay the same. If a user's stored password or logon permission changes between checking and writing, the request should fail as a wrong password would.

Today BeginUserSession and ChangeUserPassword each do everything in one write operation. MatchPassword verifies the password against each candidate row, and StorePassword hashes and writes it, which is where the slow hashing happens. The plan is to split the work. Verification and hashing run in a read unit or outside any unit. A short write unit then only confirms and stores. For this the services layer needs three things. MatchPassword must report the exact Password text it matched, so I put that into PasswordMatch as the stored text. I need a way to store a precomputed hash, so StorePassword becomes a thin wrapper over a new StorePasswordHash. And I need a check that every matched row still holds that text. When logon_only is set, that check also requires AllowLogon=1.

The check compares stored text and does not re-verify the password. That keeps the write unit to one read per row, with no hashing. Comparing against the raw value also catches an imported clear-text password that was replaced by a hash in between. A missing row, a NULL password, or a mismatch all return false, and the caller then throws the invalid-user error. The check reuses one Command, clearing it and rebinding IUserID for each match. Tests should cover several things. A password changed between the two units must make the logon fail. Revoking logon must fail only the logon_only path. A clear-text password must still be upgraded to a hash on logon.